After logging in, the station lock screen unlocks only against the password stored in settings. It ignores the password of the user who actually logged in from the database. A database user who gets locked out cannot unlock with their own password. The lock should check the same password that was used to log in.

Right now on_loginBtn_clicked builds StationLock with settingsHash, whatever the login source was. The remember-me branch already picks the right hash inline: database->passwordHashOf(loggedIn) when a database is available, otherwise settingsHash. So the remembered credentials and the lock disagree whenever a database user logs in. I could work out the database lookup a second time at the StationLock call. Computing it once into a local, loggedInHash, is cleaner. Both the password file write and the lock then share one value and cannot drift apart again.

When database is null, the fallback stays settingsHash, so behaviour without a database is unchanged. I'm adding a short comment because the lock may be used when the main window's database fails to open, which is why the hash is captured at login time. A test should log in as a database user whose password differs from the settings password. It should then check that the lock accepts that user's password and that line 2 of the password file holds the same hash.